The piano's mouse test, its per-key test and the way a pitch gets entered as a mark all read the mouse from process-wide globals, the event loop's record of the press. That ties the instruments to the event loop. It also lets a test drive them only by writing those globals. Each tick should instead hand its press to the piano and the monochord, and it should be explicit whether that press holds the right button. That way the mark-removal behaviour follows the press that entered the pitch, and tests can build presses directly.

Right now KlavierTyp::Check reads MausX, MausY, MausLinks and MausRechts straight from the event module. It bails out when no button is down or the point falls outside the keyboard rectangle, which is TastaturX to TastaturX + 616 and TastaturY to TastaturY + 198. It then sets locMausX and locMausY and walks the keys, and each CheckOne compares against those static coordinates. EnterMark then reaches AddMark, which presumably consults the global right button to decide whether to take a mark off. MonoChord::Check and the MIDI path take the same route through EnterMark. So the only input channel is global state. The right-button rule is hidden several calls deep.

I'm going to make Check take a const Press& from the frame, read its fields into locals, and pass locMausX, locMausY and a right_held flag (press.MausRechts != 0) into CheckOne. CheckOne forwards the flag to EnterMark, and EnterMark and AddMark take it as a parameter. I considered keeping the globals and just wrapping them, but then the tests would still poke shared state, and the MIDI path would still read a button it has nothing to do with. AddMark gets right_held defaulting to false, because marks a question sets up come with no press. EnterMark takes it explicitly, because every instrument entry has a press behind it. MonoChord's Enter and CheckFromExternesMidi gain the same flag. The include of platform/event.h drops from both view files, and klavier.h includes views/press.h.

The callers in the tick and the exercise tests have to change too. The tests now hold a static Press, set it with PressAt and pass it into KlavierTyp::Check and MonoChord::Check. Tests should confirm three things: a left press on a key adds its mark, a right press on a marked key removes it, and a released press leaves the latch so the next press registers again.